The catalogue-of-errors update window fires its actions (toolbar buttons, closing the window, Escape) as coroutines that nobody owns or awaits. If one of them fails, the failure is lost, and nothing ties the run to the program's shutdown. Launching these actions should go through one owned path that reports failures to the user.

Today the window's toolbar actions, closeEvent and keyPressEvent on Escape all call m_actualizacion.Movimientos(...) directly and drop the returned QCoro::Task<>. That makes each run a detached coroutine. An exception escaping it has nowhere to go, and nothing names the work for an error report. ActualizacionCatalogo now gets an inicia(accion) entry point that hands Movimientos(accion) to TareaSuelta::inicia along with a readable description and the program's dialogs. It also gets a termina() for shutdown. So the window should call inicia everywhere instead of Movimientos.

I keep the actions, keys and "salir" text exactly as they are. Only the launching call changes, and closeEvent still ignores the event so that "salir" decides. Other owners (SolicitaPassword, CicloRecepcion, RevisionCatalogo) move to the same launch pattern. Tests should check that pressing Escape, closing the window and triggering a toolbar button still run the matching action. They should also check that a failure inside it reaches the dialogs instead of vanishing.